The editing tools call modal dialog code directly: symbol instance, polyline vertex, area fill, dimension restyle, text attributes, long text and line ends. This ties the tools layer to the dialogs layer. Tools should only depend on an abstract way of asking for these edits, so they can be built, reused and tested without the dialog code.

Right now EditInstanceStep includes "Dialogs/SymbolInstanceDialog.h" and calls SymbolInstanceDialog(s.doc, hit) itself. It first selects the hit instance and asks for a redraw, and after the dialog it ends the pending command. The other tool files have the same kind of direct call. The project already has gDialogHooks in "Interface/DialogHooks.h" for asking view names and options, and InstallDialogHooks fills it in. Adding fields for these tool dialogs follows that existing pattern. A new abstract service interface would be heavier.

So this file switches to gDialogHooks.symbolInstance and includes the hooks header instead of the dialog header. The hook struct needs the new members, and InstallDialogHooks must assign SymbolInstanceDialog and the others. ToolDialogServices moves under Tools. If a hook is left unset the tool will probably crash, so a test should stub the hook and check three things: it gets the selected instance, it is called once, and the pending command still ends afterwards.